The names in the QS configuration code do not follow the project's naming conventions. The ini document and text list types are still called IniDocument and TextList, but the other types here carry a T prefix (TQsConfig, TQsKey, TOrder). The fields of the key and order description tables (Name, Kind, Field, SaveRank and so on) are also capitalised, which makes them look like configuration data. I want one consistent naming scheme across the reader, writer, checker and their headers, with no change in behaviour. This makes the code easier to read and stops new code from copying the old forms.

Right now this file reads and writes the QS section through a document type called IniDocument and splits text into a TextList. ReadQsConfig and WriteQsConfig take the document, and ResolveHosts takes a TextList of hosts. IsDottedIPv4 and IsHostName split into local TextLists. Each key descriptor is reached through capitalised members: key.Name, key.Field(&values), key->Kind. WriteQsConfig orders the rows with RowsInOrder(QsKeys(), &TQsKey::SaveRank). The other files follow the same style with Minimum, Maximum, Scale, LoadRank, and with ScriptKey, Command and ScriptRequired on the order rows. This file's code already works. The only problem is that two types lack the T prefix and the table-row fields use the naming style the data structs use.

I am doing a full rename rather than adding aliases. A using-declaration for the new type names would leave two spellings in use, and later code could pick either. So every use changes at the same time, in this file, in its header, and in the checker and setup-loading files that share the same types. The descriptor fields become name, kind, field, save_rank, load_rank, minimum, maximum and scale. The order rows get script_key, command and script_required. I am deliberately leaving the members of TQsConfig (Masters, Numbers, Scripts) and of TQsSetupData (InstallPath, Addresses and the rest) as they are. Only the descriptor rows and the two type names change.

There are a few places where the rename can go wrong. The member pointer passed to RowsInOrder has to name the new field; an old name would just fail to compile. key.field is a member of the key, so it changes too, but the values it returns and the FieldNumber and DecodeField calls around it stay the same. In WriteQsConfig the fallback for an empty master list becomes TTextList{""}, so it still writes one empty address entry. The comments that describe this behaviour still hold word for word. In the checker, the line that tests kOrders[i].script_required gets longer, so I wrap its push_back onto its own line to keep the formatting tool happy.

Outside this file, I also need to rename the definitions themselves: the ini document class, the text list type, and the key and order structs with their tables. Those live in the shared headers such as common/text.h. Any other callers in the project that still use the old spellings have to change in the same step, including tests and tools. I still need to search the whole tree for IniDocument and TextList, and for the old field names on key and order rows, so that nothing is missed.

Since behaviour must not change, the main check is that everything builds and the existing tests pass unchanged. A useful test pins down that ReadQsConfig followed by WriteQsConfig gives the same document as before. That covers the address count, the Adr keys, the numbers in decimal, the five scripts, and the single empty entry written when there are no masters. It should also confirm that the checker still reports out-of-range values and missing required scripts exactly as it did.